A popup that the player left partly off the left edge of the screen does not come back there under openbox when it is the first window of its kind shown in a run, for example with the map docked. It comes back at -2,310, because the toolkit first maps it as a 2 by 1 pixel placeholder and openbox keeps so small a window's move near the edge. Under icewm, a popup stored at the screen's size opens one pixel off the screen. Popups should come back exactly where and at the size the player left them, on every desktop, openbox and icewm included.

When the window maps, `settle` reads the client area and frame back. If a size is due and the client area differs from what was wanted, it calls `SetClientSize` and sets the frame to `wanted_size`. It then computes the corner from the frame's size and the client area's current size. If that corner differs from where the client area stands, `ask_place` moves the window and calls `place_client_area` with the position only. The toolkit can put off a first showing until it knows the frame's borders, and it maps the window at 2 by 1 first. In that case the corner is worked out from a size the window is about to leave. The move also reaches the window manager while the window is still tiny, so openbox clamps it near the edge. Icewm has a related problem: it keeps the frame on the screen at its old size when moved, then resizes from that corner.

The fix is to work out the size the client area is about to take and to use it both for the corner and in the request itself. If the client area is no more than 2 wide and 1 high and the toolkit has a default size, that default size is the size to come. A pending size correction takes precedence. I set the frame to its current size plus the difference, which equals `wanted_size` in the correction case, so nothing changes there. Sending the move and the resize as separate steps would reopen the same clamp. So when the size to come differs from the current one, `ask_place` passes it on, and a new overload of `place_client_area` issues a single `gdk_window_move_resize`. That overload falls back to the position-only path when the widget is not mapped or the size is below 1 in either dimension. When the sizes match, I pass `wxDefaultSize`, which keeps the old path.

For tests, the partly-off-left-edge test should now run under openbox, so the special fixture that left openbox out can go. The screen-size test should run under icewm as well. The comments explaining both exclusions need updating to match.